Street names along streets are drawn at each street's own angle, and panning or redrawing the map with many of them is slow. The glyphs of more than a few angles do not stay in the font's glyph cache, so every name is rasterized again on every frame. On screen, names at any angle should cost little after the first frame and should look the same as they do now, halo included. A scaled painter, such as a preview or a print, must still get names that are sharp at any size.

Today drawTexts looks up the ShapedTexts for each item's font, takes the shaped glyph runs, and works out a baseline centred on the text's width and lowered by baselineDrop. It keeps the painter's transform, moves and turns the painter to the item, and calls drawHaloText. That draws the glyph runs in place on every frame. The shapes and widths are cached, but the rasterized glyphs only help when the text is horizontal or at one of a few angles. Streets run at every angle, so the glyph cache keeps missing and each frame pays for rasterizing the whole city's names again.

My fix is to cache the finished drawing. ShapedTexts gets a cache of images: the name with its halo, already turned and coloured. The key is the text, the angle and the colour. A raw double angle would almost never repeat, so I round it to kPictureAngleSteps of a degree, which is half a degree. The colour is stored as an rgba. Each entry also keeps an offset from the whole pixel nearest the name's centre. drawTexts can then blit the image at centre.toPoint() plus offset. I only do this when the device transform is at most a translation. Under any scale the image would blur, so previews and prints keep the glyph path. Keeping the cache per font inside ShapedTexts lets it share the font's lifetime and its existing eviction in LabelCaches.

To build an entry I take the same baseline as the in-place path and a box around the letters. The box is padded by 2 pixels for the halo's one-pixel shifts and the antialiasing, and by a quarter of the line height on each side for slanted letters that overhang their advance. I map that box through the rotation and align it to whole pixels. Then I paint into a transparent premultiplied ARGB image, translated by minus the box corner, using drawHaloText itself so the two paths cannot drift apart. Rounding the position to a whole pixel loses a sub-pixel shift, which I can accept. Memory is bounded by a running byte count. Past 8 MiB per font the whole picture hash is cleared, which is simpler than LRU and enough since a frame's angles recur. Because of that clearing, the reference to the text's list that I take at lookup may point into a cleared hash. So I look up the list again before appending, and return the appended element. drawTexts uses it right away, before any further lookup.

The header needs the Picture struct, the step constant, the method, the hash and the byte counter, plus an include of vector.

A test should draw a name in place with the halo on a grey ground and compare it against the picture blitted at the same centre. It should do this at several angles, including negative and right angles, require that some dark pixels are written, and allow only a tiny share of differing pixels. It should also pin down the caching. 12.1 degrees reuses the 12 degree picture, going by the image cacheKey. 14 degrees or another colour makes a new one.